The main window's handlers and controls still carry opaque control-and-event names, such as PictFileList_MouseDown, ListJpegStoreHead_MouseUp, VScroll1, Command1 and Picture1. Whoever reads the file list widget or its header cannot tell what these calls do without looking each one up. The main window is being renamed so that its methods describe what happens, such as a mouse press in the file list or a drop on it. The file list widget and its header should call the owner under those descriptive names. Behaviour must stay exactly the same, and the existing tests must keep passing.

The file list widget and its header translate Qt events and forward them to their owner, the main window. Every call goes to a method named after an old control plus an event suffix, such as PictFileList_KeyDown, PictFileList_OLEDragOver and ListJpegStoreHead_MouseUp. The main window's header is being reworked. Its comment no longer says handlers are named after the control and the event; it says controls belong to the window and tests find them by objectName. Methods like Form_Load are becoming startUp and imgSplitter_MouseDown is becoming onColumnSplitterPressed. When the owner's file-list handlers get renamed, this file stops compiling until its call sites follow.

I pick names in the same style as the rest of the window. These are on-prefixed event names: onFileListMouseDown, onFileListMouseMove, onFileListMouseUp, onFileListClicked, onFileListDoubleClick, onFileListKeyDown, onFileListKeyUp, onFileListFocusIn, onFileListFocusOut, onFileListDragOver and onFileListDrop. The header's release becomes onFileListHeadMouseUp. I keep the OLE part out of the drag names, because what the handlers receive is a y position and a list of local paths. I also considered turning these into Qt signals that the window connects to. That would change the coupling and the call order, which is more than a rename should do. Direct calls keep the ordering exact, and that ordering matters here.

The widget logic itself stays untouched. mouseReleaseEvent still sends mouse-up first and then a click, but only while pressed_ is set. mouseDoubleClickEvent clears pressed_, so the release that ends a double click makes no click of its own. A left-button double click goes to the double-click handler with true. Any other button falls back to mousePressEvent. Key events still return to the QWidget base when MapKey yields code 0, and auto-repeat releases are still ignored. focusOutEvent still skips popup, menu-bar and active-window reasons. dragMoveEvent still requires URLs before it forwards the y position and accepts. dropEvent still collects only non-empty local files, accepts, and then forwards. The header still passes x as the event's position and y cast to int. The continuation line of that header call stays exactly as it was.

The renames have to match the declarations in the main window's header and the definitions in the file-list source exactly. That includes argument lists: buttons, shift, x and y for the mouse handlers; code and shift for keys; a bool for the double click; y alone for drag-over; y and paths for the drop. The other side is also moving at the same time. The scroll bars become fileListVScrollBar and fileListHScrollBar, and the menu actions become names like addToEventsAction with handlers like addToEvents. Any remaining caller of the old handler names, such as tests or other windows that invoke the handlers directly, probably needs updating too. I'll grep for each old name before finishing.

Tests that reached into controls by member name, like w.Picture1, are moving to lookups by objectName, such as Control<gui::PrintCanvas>(w, "infoPanel"). So each renamed control's objectName must equal its new member name, or those lookups return null.

Because this is a pure rename, the existing file-list tests should pass unchanged apart from the names they call. Three behaviours are worth pinning down. A double click must not produce an extra click. A drop must forward only local files. Focus lost to a popup or menu must not reach the owner's focus-out handler.